The picture decoder and file-system layers still export helpers that nothing in the program calls any more: uprightSize and decodeExactly in the decoder, and listFiles, listSubfolders, openForReading and NameList::toStringList/isEmpty in the folder code. Dead API needs upkeep and misleads readers. Drop what is unused and keep the tests covering the same behaviour.

The decoder header declares uprightSize, which reads the header through inspectFile and returns the upright size, and decodeExactly, which decodes at an exact size after the affordable check. The folder code offers listFiles and listSubfolders as halves of readFolder, and openForReading, which opens a QFile by its exact bytes. As far as I can tell the program now goes through decodeForBox, acceptableForGame and readFolder. These leftovers only widen the surface, so I delete their declarations and definitions. Before removing anything I still need to grep the whole project for every caller.

A few things follow from that. Once openForReading is gone the folder header no longer needs QFile, though it still needs QLatin1String. The disk-call registry lists openForReading, so that entry has to go. NameList::toStringList loses its last user. The folder tests called listFiles and listSubfolders. I give them small local helpers built on readFolder and NameList::at. The file helper passes pictureExtensions() instead of the old explicit {"bmp","jpg"} and {"jpg"}, so the tests still need to show the same sorting, the same hidden names, the loop handling, and nothing returned for missing or unreadable folders.